Starting the program with playlist files or addresses on the command line does nothing with them today. And when the program is already running, a second launch opens a second full copy. I want the given files and addresses added as playlists. If a copy is already running, the arguments should go to that copy and the new launch should exit, so the user ends up with one window.

Right now InitInstance ignores the command line. It just builds CLumenoDlg and runs it, so each launch starts a separate instance. My plan is to turn the arguments after the program name into playlist sources through PlaylistArguments. Relative paths resolve against the caller's directory, which comes from KORVANTA_CALLER_DIR if it is set (probably a launcher script sets it) and otherwise from the current path. Then I try to hand the sources to a running instance, using a name derived from the app data folder so separate data folders stay independent. If that succeeds, InitInstance returns at once. If not, this process listens, and later hand-overs reach the dialog through Received connected to AddPlaylists.

One catch is that the first call to AddPlaylists happens before OnInitDialog has run. The dialog therefore has to queue the sources and add them after its windows are up, so any message about a source has a window to appear over. When sources arrive in a running instance, it should raise its window. A test should check three things: hand-over with an empty list, relative path resolution, and that sources queued before start-up are added exactly once.